If a damaged data file makes the holiday line under the month picture enormous (megabytes of repeated text), painting the month freezes the window for seconds. The label only has room for two rows of text, so the month view should stay responsive whatever length the line has.

Right now picMonth_Paint hands month.holidayLine straight to m_label4[0]->setText. The label has room for about two rows of text. Qt still lays out the whole string, though. So a line grown to megabytes, for example because a recurrence in a damaged file repeats over and over, stalls the paint for seconds. The length itself is the problem, not what the text says. I could bound the text where the month is put together, but that code probably has other callers and I'd rather not change what the month holds. The simplest fix is to cut the text only at display time, keeping a fixed number of characters. That number should be far more than the label can ever show, so nothing visible changes. I'll make it a named constant of 2000 characters beside the picture sizes.

Taking the left part of a shorter string returns it whole, so normal months look exactly as before. A cut can fall between two halves of a surrogate pair and leave half a character at the end. That sits far beyond what the label shows, so it doesn't matter. A test should build a month with a huge holiday line, paint it quickly, and check that the label holds at most the bounded text and still begins the way the full line does.